The cross-thread wake is written out twice: Handoff and PortLine each create their own eventfd, write a count of one to wake and read it back to drain, and each handles a creation failure on its own. Each copy has to be kept correct separately. We want one shared wake that both use, with the same behaviour as today.

Handoff today holds a raw int wakeFd_. Its constructor creates the eventfd with EFD_CLOEXEC and EFD_NONBLOCK and throws std::system_error on failure, and its destructor closes the descriptor. post writes a count of one, and drainWake reads it back. PortLine does the same through comm::UniqueFd, a makeWakeFd helper, a private wake() and an inline read in deliver. The two have drifted in form, raw fd against owning wrapper. I am putting this into one WakeEvent member that owns the descriptor and offers descriptor(), signal() and drain(). Handoff can then default its constructor and drop its destructor, and the copy operations stay deleted. I am choosing this over moving Handoff onto UniqueFd because that would still leave two copies of the create, write and read code.

A few things must stay as they are. WakeEvent must still throw std::system_error when eventfd fails, because the comment on Handoff's constructor promises that. signal and drain have to be noexcept, since post and drainWake are. Drain must still run before take, so a post that lands after it raises the flag again. Each file now has to include WakeEvent.h, and the eventfd and unistd includes come out. A test should show that the descriptor turns readable after a post, is no longer readable after a drain, and that a post made after the drain wakes it again.